Settings are scattered. Window geometry and dock layout, the data folder, recent files and the demo location each reach QSettings directly, with their own key strings. The organisation name is only set as a side effect in one spot. Files may also still sit under an old organisation and application name. Every stored setting should go through one place that owns its keys, names and locations, so they stay consistent and can be moved together.

WindowGeometry currently builds a fresh QSettings for each call. It uses its own file-local keys "MainFrame/geometry" and "MainFrame/docks" to store saveGeometry() and saveState() byte arrays. Elsewhere, DataFolderChoice has its own "dataFolder" key and sets the organisation name only if it is empty. It also computes the demo folder from AppDataLocation. Each QSettings() therefore depends on whoever happened to set the application names first.

I want a single Settings class holding the key strings, the organisation and application names, and the data and demo folder paths. WindowGeometry should then call typed accessors: windowGeometry/setWindowGeometry and dockLayout/setDockLayout. I am keeping the same key strings inside Settings, so geometry that users have already saved still restores.

The restore logic stays as it is. An empty byte array, or a failed restoreGeometry or restoreState, returns false, and keepOnScreen still runs after a successful geometry restore. DataFolderChoice has to take a Settings& instead of QSettings&. It also needs to read the data tree through the accessor and get the demo folder from Settings.

A test should pin down three things:
- a geometry and dock-state round trip through the new accessors;
- restore returning false when nothing is stored;
- a value written under the old key name still being read.